Records sometimes stall for about a second. Right after the portal's upload form loads, the program opens the form's file chooser with a key press. In 5–15 % of records that key press is lost, and the record then sits until the chooser's 1 s limit runs out. Over a long queue this adds up. The key press should reach the page every time. Any browser-engine switches the user already passes through the environment must still be honoured, including feature lists and a renderer process limit of their own.

Today prepareBrowserEngine reads QTWEBENGINE_CHROMIUM_FLAGS and adds --renderer-process-limit=1 unless a limit is already given. It writes the variable back only in that case. The lost key press comes from paint holding. After a navigation within the site, the engine holds back the page's first frames until it has painted, and the page drops key presses sent in that window. The chooser's key press arrives a few milliseconds after load, so it often lands there. The fix is to switch the feature off with --disable-features=PaintHolding.

Appending one more --disable-features switch is not enough, because the engine reads only the last feature list given. An extra list would either override the user's list or be overridden by it. So, if the user already gave --disable-features=, I insert "PaintHolding," directly after the last occurrence of that switch, and otherwise I append a new switch. If the user's switches already mention PaintHolding at all, for example by enabling it, I leave the flags alone, since that choice is theirs. I also trim the given string so stray spaces don't carry over. The process-limit rule stays as it is. To keep all of this testable I move the string handling into engineFlags(QByteArray) and declare it in the header. prepareBrowserEngine then always writes back whatever engineFlags returns.

Tests should pin down these cases: nothing given; the user's own switches are trimmed and kept; a given process limit wins; with two feature lists, only the last one is extended; and PaintHolding already named leaves the string unchanged apart from the process limit. Since engineFlags returns early in that last case, the process limit has to be added before the PaintHolding check.